The loopback control server reads and answers each request on one of a small fixed set of connection threads. While a handler waits for its answer, for example a reply from the main thread, it keeps that thread busy. A few slow or waiting requests therefore stall every other client. Every connection is also closed after a single answer, so clients cannot reuse it. The server should serve many connections at once, keep-alive included. An answer that is not ready yet should not tie up a thread. Clients that sit idle or send very slowly should be cut off.

Today the listener sits on cpp-httplib with its own ConnectionPool of `connection_threads` (8 by default). Each thread reads a request, runs the handler and sends the answer. The handler contract says the exchange is answered when the handler returns or when whoever it was handed to answers or drops it. In practice the control path blocks inside the handler: the reply channel exposes `wait_until`, so the connection thread sleeps until the main thread decides. Connections beyond the pool wait in the queue. The server also closes every connection after one answer and strips any Connection header the owner sets.

That blocking is the root cause. Throughput is bounded by how many requests can wait at once, not by how many arrive, and a client that trickles its bytes holds a thread just as well. Raising `connection_threads` only moves the ceiling. Keeping httplib while answering asynchronously isn't really open either, since its model ties a request to the thread that read it. So I'm moving to GNU libmicrohttpd with a few epoll polling threads (4 by default). They use MHD's suspend/resume: when the handler returns without an answer, the connection is parked and holds no thread, and whoever holds the exchange resumes it from any thread. The handler must no longer wait. To keep the main thread light, ListenerExchange gets a second way to answer: it takes a maker, and the listener's own thread runs that maker as it sends. A second optional sink carries it, and moves and finish clear both sinks.

The race I have to get right is an answer arriving before the connection is actually suspended. An Answer record guards the response or maker together with a `suspended` flag under one mutex. The answer is stored if the connection isn't parked yet and resumed only if it is. A dropped exchange must still produce the 500 with an empty body. After unblock() requests get 503 without reaching the handler. The destructor now returns at once, and the daemon shuts down only once every handed-over request has been answered.

The library changes what the request carries. Headers arrive as sent, untrimmed and undecoded, in order. Bodies are no longer cut at a limit: a request over the limit gets a flag and no body, and one with an announced length is not read at all. That replaces the "limit plus one byte" trick in `listener_options`. With keep-alive, a "Connection: close" header from the owner now ends the connection after that answer instead of being dropped. New options bound the rest: `connection_limit` (1024), `idle_timeout` (10 s, never while an answer is being made) and `read_limit` (10 s from waiting for a request until it is read whole).

Other code follows. ReplyChannel stops offering a blocking wait and finishes through a callback, with a DeadlineTimer cancelled once it is answered. `send_response` splits so that `control_response` can build the answer inside a maker. `serve_control_request` takes a hold to keep its owner alive while the exchange is parked, and refuses with 413 on the new over-limit flag. Since connections now live longer, the per-client control session keys get a cap with least-recently-used eviction.

Tests should pin down several things. Several requests stay answered on one keep-alive connection. An exchange answered from another thread after the handler returns reaches the client, including when the answer beats the suspend. Many more parked requests than polling threads don't block a new one. A dropped exchange yields 500 and the requests after unblock() get 503. An announced oversized body gives 413 and closes the connection. A client that sends bytes slowly is cut off at the read limit. Headers come through untrimmed and in order.